When a skinned top-level window switches to a frame of a different width and is refitted, it keeps its top-left corner and grows or shrinks to the right. A window sitting at the right edge of the screen can then end up partly past the edge of the work area. After a refresh-driven refit, the window should stay within its monitor's work area. Child and MDI child windows should not be moved.

Right now FitWindowToFrame works out the new width and height and calls SetWindowPos with SWP_NOMOVE, so only the size changes and the window keeps its left and top. When a new skin frame has wider borders, the extra width all goes to the right. A window flush against the right edge of the monitor then spills off it. The fix is to drop SWP_NOMOVE when it is needed and pass a position that fits. I only do this when refresh is true and the window is top-level: not ChildWindow and MdiKind not mkChild. Child windows are placed relative to their parent, so screen work-area clamping makes no sense for them.

I read the current rect with GetWindowRect and get the work area from GetMonitorInfoW on MonitorFromRect with MONITOR_DEFAULTTONEAREST. I put the placement math in a pure helper, PlaceRefittedWindow, which works on FrameBox values so it can be tested without real windows. If either API call fails, or the helper returns the same left and top, I keep SWP_NOMOVE so the position does not change. Tests for the helper should cover these cases: a window at the right edge growing, a window in mid-screen left where it is, a shrink, and a window larger than the work area.